When the history window opens beside the main window from a click, for example a double click on the settlement's clock, it can appear with a toolbar button under the pointer. The second click of that double click then presses the button, such as "Verteilung ändern", which the user never meant to press. Clicks meant for the window below must not press buttons in the newly opened window. A click deliberately aimed at a button must still work.

In WIN_FENSTER::show, when the window opens beside its owner, it is placed over the owner, kept in the work area and raised. Nothing stops a click that is already under way from landing on whatever toolbar button now sits under the pointer. Dialogs already guard against this with ClickThroughGuard, which is told through dialogShown when the dialog appears. Rather than write a second mechanism for windows, I reuse that guard. I make it lazily, as a child of the window, the first time the window opens beside the main window, keep it in a clickThrough_ member, and call dialogShown on every show in that branch. Because it is a child, Qt deletes it with the window. The header needs a forward declaration and the member, and the guard's comment should say it now covers windows too.

The test opens the history with the pointer resting on the editor action's toolbar button. A click at that resting spot must not call editDeal. Then the pointer moves a few pixels onto the button, and a click there must call it exactly once. A fake clock advances time so that the check does not depend purely on timing.